The preset panel has a private static helper named `write` in `PresetPanelComponent`. All it does is forward to `setValueNotifyingHost` on the parameter. It is declared in the header, yet its only users are a few calls inside `randomiseParameters`. Remove this needless indirection so that readers can see directly that randomisation sets each parameter and notifies the host. Randomisation behaviour must not change.

`PresetPanelComponent::write(juce::RangedAudioParameter&, float)` is a one-line wrapper that calls `parameter.setValueNotifyingHost(normalisedValue)`. It is used only in `randomiseParameters`. The uses are the start-delay-or-pitch-rate pick (person 0 gets `startDelay`, everyone else gets `pitchRate`), the loop over `precision`, `detune`, `distance`, `pan` and `transpos`, `loudness`, and `bypass`. It adds nothing: no clamping, no gesture begin or end, no logging. Because it is declared static and private in the header, it also costs a header entry. I'll call `setValueNotifyingHost` directly at each site and delete both the definition and the declaration.

The conditional expression needs care. Both branches must yield the same reference type so that the member call binds to the chosen parameter and not to a copy. `startDelay` and `pitchRate` presumably have the same reference type, since they were already passed together through `write`'s reference parameter, but that is worth a quick check. `personParameters[offset]` also has to return something with `setValueNotifyingHost`, which the old call through `write` suggests it does. The values and the order of writes stay exactly as they are, including the random draws, so a test that seeds the random source should see the same parameter values and host notifications before and after. Other callers of `write` outside this file probably do not exist because it is private, but a build will confirm that.